JavaScript-style scripts cannot use object literals, and JSON objects have nowhere to land in the script language. The TInfo dictionary already exists, along with Info2Json and Json2Info, but the interpreter has no link from js object literals or JSON objects to it. I want an object literal or a parsed JSON object to become a TInfo that the rest of the script can read and pass around. I also want the info functions to carry short descriptions, the same as the other function tables, so they can be documented and listed.

Right now the info file registers TInfo as a host class with an Items indexed property and two functions, Info2Json and Json2Info, in a constexpr kInfoFunctions array inside the anonymous namespace. The interpreter now takes DictionaryHooks through SetDictionaryHooks. Those hooks name the class that js object literals and JSON objects become, and nothing in the info file supplies them. So literals have no backing table. The regexp file gets the same treatment with RegexHooks.

In RegisterInfoClass I build the hooks right after the class is set up. The cls field points at the TInfo class. create makes a fresh TInfo that the runner tracks and wraps it with Value::FromObject. set finds the TInfo behind the table and stores the value as text through TextOf, since TInfo holds strings only. entries walks ForEachItem and returns false when the value is not a TInfo object, so the interpreter can tell a dictionary apart from anything else. Making the interpreter own a dictionary type of its own would split the data model away from what Info2Json and the host functions already use. That is why I reuse TInfo.

A side effect is that non-string values lose their type when stored: numbers come back as strings. That matches the new Info2Json description, which says values come out as strings. I also rename the array to kRows, add a description to each row as the other files now do, and expose kInfoFunctions as a std::span. The header probably needs that declaration, and it still needs a look. A test should check that an object literal yields a TInfo whose Items read back, and that a JSON round trip keeps its keys.